Gouache previews painted at reduced scale currently get as many blobs as the full-size picture would, each shrunk down. That piles far more seeds into the small preview than its own pixel count calls for. The preview should instead keep the seed limit that belongs to the pixels it actually paints, so it stays within a preview's own budget.

Right now ScaleGouacheParams takes the scaled width and height along with the scale. Besides shrinking B, F, g, s and the stamp spacing, it recomputes p.S. It scales the preview's area back up by dividing by scale squared, divides by 300 and clamps to 1000..40000, overriding the S that ComputeGouacheParams already derived for those pixels. For the 225 x 225 quarter-scale case that gives 2700 seeds where the painted pixels alone give 1000. In a preview that many seeds are probably wasted work and crowd the tiny canvas.

The simplest fix is to leave S alone. ComputeGouacheParams already sizes it from run.w and run.h, which are the preview's real pixels. Once S is no longer touched, the w and h parameters serve no purpose, so I drop them. I also update the call in RunGouache, the declaration and its comment, and the test calls. Scale 1 and invalid scales still return early, so nothing changes there. The test should pin quarter.S at 1000 while the other scaled values stay as they are, and check that whole.S is still 1000 at scale 1.